The trained candidate network ("umec"), the first cascade stage, rejects too many real faces. Later stages can only remove false hits and cannot recover a face the first stage missed. I want a way to make the first stage accept a chosen share of the training faces' windows. That share must still hold after the weights are rounded and written out. The change must never make the network accept fewer faces.

The trainer only fits the weights to the labels. Nothing pushes the first stage toward high recall, so after back-propagation it can say "no" to a large part of the face windows. The cheapest lever is the output unit's bias. Raising it shifts every window's pre-activation by the same amount, so I can choose it exactly: run Forward on each face and take atanh of the output, clamped so it stays finite. Then sort those values, pick the one at the (1 − share) position, and raise the bias until it sits a small margin above zero. The margin covers rounding in the written weights. I expose the bias as a reference into the weights vector at firstConn[hidden].

Several cases need handling. With an empty face list the function returns 0. The share is clamped to [0, 1], and the index k is capped at size − 1. If the computed raise would be zero or negative, the bias stays as it is. The function also reports the share accepted before the raise. The driver needs a small calibrate step that collects the positive windows and prints before and after. A test should check recall after Quantise, that the result is not "accept everything", that a lower share leaves the bias unchanged, and the empty case.